Mail errors read differently depending on where they show up. Adding a Microsoft mailbox writes its own refused-sign-in message. The inbox and tidy jobs use the bare error and never name which server failed. The same failure should read the same everywhere and name the server concerned, so people know which setting to fix.

In mail_add_microsoft_body, when the test after Microsoft sign-in fails, the code builds its own text. A SignInRefused error becomes "The mail server refused the Microsoft sign-in." plus the detail. Any other kind goes through mail_error_display. For personal accounts the personal_account_hint is appended after a refusal. Other callers phrase failures their own way. The mailbox test has a private naming_server, and the jobs call mail_error_display without the server. I am moving this wording into a shared mailbox_error header, where the text depends on the sign-in kind and the server.

Here I call mailbox_error_display with MailAuth::Microsoft. I keep the SignInRefused-and-personal check for the hint, now testing failure.kind directly. A test should pin the refused Microsoft wording, check that the hint is appended only for personal accounts, and check that other kinds keep their normal display. The shared helper's wording for Microsoft refusals still needs a look, to confirm it still says the Microsoft sign-in was refused and does not mention app passwords.